When the client starts on a database where an earlier version wrote an index using LIKE, it rebuilds that index once and notes this in kvd_d1726. Today that table holds only the bare rebuild text. Nothing there shows which notice it is or that it was already reported at start. The rebuild notice should be stored under its own key, alongside a record that it was reported at start. A second start must add neither a new rebuild nor a new notice.

Right now the test reads only `bez` from kvd_d1726 and expects exactly one row, the protocol line "Indizes mit LIKE neu aufgebaut: kvd_d30_lager". After a second run it expects a count of 1. That single row gives nothing to tell notices apart by, and nothing to show that the start already reported it. A later start probably could not tell whether the user still has to be told. I want the program to write two rows on the first rebuild. One, keyed `LIKE`, carries the rebuild text. The other, keyed `GEMELDET LIKE`, reads "beim Start gemeldet" and marks the notice as reported. The code that writes kvd_d1726 on start still needs a look to see where the report is made and how the marker gets set.

The test should select `id || ': ' || bez` ordered by `id`, so both the keys and the texts are pinned in a stable order. "GEMELDET LIKE" sorts before "LIKE". After the second run it should still find exactly one protocol line for the rebuild, and a count of 2 in kvd_d1726. A count of 2 shows that neither the notice nor the marker is written again. The integrity check should keep reporting "ok".